The fuzz harnesses build a fresh input or output data store for every input. A store with an analysis service name then rebuilds that name's option and result descriptions each time, which costs throughput. The harnesses should reuse one store per role for the whole run and start every input from an empty one. The checks they make must stay exactly the same.

This harness reads a graph and a KyServiceInputData out of XML. It builds a local request each time, passes it to the reader, checks that a failed read leaves it empty, and checks that any graph constraint manager holds only clustering constraints on nodes of this graph. Then it calls requireRoundTrip. The shared header is getting a Held template. It keeps one static store per type and slot, gives that store a KyAnalysisServiceName once, and clears its values with removeAllValues when the Held goes out of scope. The expensive descriptions are then made only once per store per run. So here I swap the local request for a const kyfuzz::Held<KyServiceInputData> and reach it through -> and &*. requireRoundTrip gets *request, and it uses slot 1 for its own store internally, so the two do not collide.

Order matters. The Held's destructor empties the store, and the store's values may refer to the graph. So the Held has to be declared after the graph and be destroyed before it. Declaring it right after KyGraph graph does that. Each input must also start with an empty store. Held only promises this if the previous Held cleared it, and that should hold even when require stops a run early, probably by abort. The checks themselves do not change. A failed read still has to leave zero values, and a successful one still has to round-trip.